In the text property list, picking a horizontal or vertical alignment always writes a value to the selected texts, even when the typed or shown text matches none of the alignment options. An entry the list does not recognise should write nothing. It should also behave the same way as the other fixed-choice properties, such as hint, multi-text, legend and web.

Today the text property list handles kHAlignId and kVAlignId by calling textlist::TakeHAlign or textlist::TakeVAlign on the item. Whatever those return is passed straight to SetSameTypeObjects, which writes it into every selected CQXObjectText of typeName through SetHorizontalAlign or SetVerticalAlign. How TakeHAlign and TakeVAlign treat a text that is none of the options still needs a look. Either way, nothing stops the write. Meanwhile the shared header is gaining SetSameTypeFromList. It reads the item through ReadFixedList and writes nothing, returning false, when the list refuses the text.

I switch both alignment cases to SetSameTypeFromList(layer, setter, item, typeName), matching the hint and multi-text lists. For this to work, the alignment items must be built as fixed lists. The hint list creates them with planemap::NewAlignItem, so I should check that the text list's init uses the same builder. The tests should pin two things. Each listed option should write its matching alignment to every same-type selected text. A text no option holds should leave the objects unchanged.